The backup destination dialog can only describe a plain FTP server, with or without TLS. Many of our users' servers offer only SFTP over SSH, often with key-based login, so those servers cannot be used as a backup destination. The dialog should let the user choose between FTP and SFTP and give a private key file for SFTP. That choice should be used by the login test, saved in the profile and in the remembered account, and restored when a profile or a saved account is loaded. It should work the same way in the remote source dialog.

At the moment CBackupDestDlg fills its grid with the shared FtpAccountControls widgets plus its own passive, ping, test-login and remote-path controls. The TLS checkbox sits on row 8, and nothing describes the transport. UpdateEnabling greys out the FTP controls when the local option is chosen. RecallAccount restores TLS and the plain-text warning flag. OnTestLogin builds a request that carries only the TLS choice. AcceptFtp writes host, port, path, passive and tls into profile_.ftpDest and passes the same values to StoreDestinationAccount. Nothing in this path knows that SFTP exists.

I will put the protocol selector and the key-file field into FtpAccountControls, not into this dialog. The remote source dialog builds its account from the same struct and needs exactly the same choice. The struct gets a protocol combo, a key-file line edit, an Sftp() query, ShowProtocol() for loading, and AddProtocolRows() for layout. In this dialog my part is wiring. I place the rows at 9, directly under TLS. I add protocol and keyFile to the tab order between a.tls and dateFolder_. I add both to the list UpdateEnabling toggles, so they are disabled along with the other FTP controls when the local option is chosen. The long initializer list in UpdateEnabling gets reflowed when I do this.

Loading happens in two places. The constructor calls ShowProtocol with profile.ftpDest.sftp and keyFile right after ShowSecurity, and RecallAccount does the same with fields.sftp and fields.keyFile. ShowProtocol sets the combo with its signals blocked. Otherwise the handler that swaps 21 and 22 would rewrite a stored port holding the other protocol's standard one the moment a profile loads. It also hides the TLS box for SFTP directly, because that visibility change would otherwise come from the blocked handler. When the user changes the combo themselves, the port is swapped only if it still holds the other protocol's default, so a custom port survives.

On saving, I record the key file only when SFTP is chosen and store an empty string otherwise. A user who tries SFTP and then goes back to FTP should not keep a stale key path in the profile or the remembered account. OnTestLogin sets request.sftp and request.keyFile by the same rule, so the login test checks what will actually be saved. The aggregate passed to StoreDestinationAccount gains sftp and keyFile after plainWarned. I need to check that the account-fields struct declares them in that order, or the brace initialisation will silently misassign values. The browse request, the FtpConnectParams used by the browse dialog, and the connection code itself also need the two fields. Those are outside this file and still need a look to confirm they pass the values through.

There is one subtle point in FtpAccountControls::Input. It now reports whether SFTP with a non-empty key file is chosen. This is probably so that Check can accept an empty password when a key file is given. I should make sure Check and its callers actually read that flag, or key-only accounts will still be refused.

For tests, the profile file round trip should show that SFTP and KEYFILE are written after the TLS or PASSIVE entries, and only when SFTP is on. A key-less SFTP account should produce no KEYFILE element, and a plain FTP account should still produce exactly what older files hold. Any dialog-level test should show two things: loading an SFTP account keeps its stored port, and accepting with FTP selected leaves keyFile empty.